Reading the wallpaper path needs COM's apartment entered on Windows, and callers must pair an init call with a matching uninit by hand, tracked through a flag. Leaving one out quietly leaks or unbalances COM. The need should be expressed as something held for as long as the wallpaper source lives, and released on its own, with the same meaning on Linux.

Today GdiMonitors exposes initializeCom, which returns CoInitializeEx's HRESULT, and uninitializeCom, which calls CoUninitialize. The wallpaper source checks for a negative result, sets comInitialized, and the MonitorSource destructor calls uninitializeCom when the flag is set. That pairing sits in the caller. It also leaks Windows concepts into a platform interface that otherwise names no OS type, and Linux has to fake a zero result. I am replacing the pair with openSettings, which returns an owned object. On Windows, ComApartment's destructor calls CoUninitialize. S_FALSE is still a success and must still be balanced, so only FAILED results return a null access, with "CoInitializeEx failed" as the failure text. I prefer this to keeping the flag because destruction order in MonitorSource then becomes a plain reset.

The interface header, the Linux platform, the test desktop, the wallpaper source, and MonitorSource all have to move to the new shape. The error message should now come from the platform's own failure string. The COM test should pin down a few things. Two opens should both succeed, seeing S_OK and then S_FALSE. Both should end in exactly two CoUninitialize calls when the holders go out of scope.